The event loop's ready pass can starve the host's main loop. A task that posts another task, a yielding coroutine, or a chain of zero-delay timers keeps the pass running forever, so Qt events and other work never get a turn. Each pass should finish the work that was ready when it began, and leave later work for the next pass.

Right now runReady drains microtasks and then loops `while (!m_tasks.empty())`, so a task that posts another task keeps the loop going. It then loops `runNextTimer(nowMs())`, which re-reads the clock on every call, and a timer created or re-armed during the pass can still fire in the same pass. runNextTimer also drains every task that a timer posts. A self-reposting task or zero-delay timer therefore never returns control to the host. My fix bounds the pass. Tasks run only up to the count queued when the pass starts. I capture `until` once, and I record a sequence mark from m_seq. Timers whose seq is at or above the mark wait for the next pass.

Periodic timers need care. If a period that was missed before the pass began is still due at or before `until`, it should keep its old seq and run in this pass. Only when its next due time lies past `until` does it get a fresh seq. The header gains runQueuedTasks, timerMark, and a default `before` so existing callers still work. The Qt backend's process comment should say that leftover work has already posted its own wake-up, though I still need to check that the backend actually does this. Tests should pin down that a task posting a task runs once per pass, that a zero-delay timer armed inside a timer does not run in the same pass, and that overdue periodic ticks catch up.